The scanner that finds top-level builder functions in composition scripts runs on raw, untrusted script text, but the fuzzing harness never exercises it. Every other parser has a fuzz target, a seed corpus and a mutation-run test, and the composition script scan has none of these. It should get the same treatment. It needs a named corpus folder and a regression test that feeds it realistic scripts and deliberately degenerate inputs. Hangs or crashes on odd input then show up early.

The harness keeps a table mapping each fuzz entry point to a corpus folder name. wroteSeeds uses that name to build the directory it writes seeds into. The MutationRun tests call run with an entry point, seed byte vectors, a fixed 64-bit seed, and a set of structural inputs. The other file now gains fuzzCompositionScripts, which wraps the bytes in a std::string and hands them to CompositionScriptScan::findTopLevelBuilders. Here I register it in kNames as "compositions" so it gets its own folder, and I add a test.

The realistic seed should cover the shapes the scanner cares about. It has a function that calls another function defined later, a nested local inside a body, and a comment that mentions a builder name without defining it. It also switches to CRLF line endings partway, so line splitting with mixed terminators gets mutated from a valid base. The structural cases target likely pathological behaviour. One is 50000 repeated "a = function()\n" headers that never close, which probably stresses nesting or repeated definitions. Another is 100000 unbalanced "a(" openings, for deep or unterminated call parsing. The last is a 200000-character identifier before " = function()", for very long names. I reuse the existing repeat and fileBytes helpers rather than adding fixture files, keeping the inputs inline and self-describing. The new seed constant differs from the Wav test's so the runs stay independent. The test should confirm that none of these inputs crash and that none of them take superlinear time.